Parts of the test suite, including the namespace and isolated-object fixtures, are probably meant to build on Windows as well as Linux, but the platform helper that sets environment variables can't be used there. Its name collides with a Windows API name. Tests need an environment-setting helper that compiles the same on every platform, so prefix isolation works everywhere.

Today the tests call platform::SetEnvironmentVariable to point kObjectPrefixVariable at a per-test prefix, and to clear it with nullptr in TearDown. The namespace test also switches it to a "-other" prefix and back, to check that u"Global\\Same" is looked up under the current prefix. On Windows, windows.h probably defines SetEnvironmentVariable as a macro for the A/W variants, so the preprocessor rewrites the qualified name in any unit that includes it. That breaks the declaration or the calls. I could work around it with #undef or parenthesised calls at each site, but that is fragile and depends on include order. Renaming the helper to SetEnvironmentValue avoids the clash outright.

The rename has to reach the declaration, both platform definitions and every caller, including the fixture's SetUp and TearDown and the switching in this test. Any other callers still need a look. The same portability push moves thread_creation_blocked.h out of the linux support directory. Behaviour stays the same, so the existing prefix tests pin it down.